The city chooser dialog cannot be translated. Its title, search placeholder, button labels, clock-face names and tooltips are fixed English literals, so none of them reach the translation files. The other clock windows and menus are being made translatable at the same time, and this dialog would stay English among them. Everything a user reads here should go through Qt's translation system, with English unchanged when no translation is loaded. The "Delete this clock?" confirmation should share one translation with the same question asked from the clock's right-click menu. Its box title should also match the dialog it comes from.

Today the `CWhatCity` constructor passes plain literals to `setWindowTitle`, `setPlaceholderText`, the `QPushButton` constructors and `m_Faces->addItems`. `OnInitDialog` passes literals to `SetToolTip`, including the two Cancel tooltips chosen by `m_bDeletes`. `OnCancel` shows its confirmation with a hard-coded "What city?" title. lupdate cannot find untranslated literals, so a translator has nothing to work on.

My fix is to wrap each of these strings except the OK button's label in `tr()` and keep the English source text exactly as it is. With no translator installed the dialog looks the same as before. I need to check that `CWhatCity` carries `Q_OBJECT`. Without it, `tr()` resolves in an inherited context rather than one for this class, and the strings land somewhere unexpected in the .ts file. For the Cancel tooltip I translate both branches of the conditional separately. That way both strings are extracted, not only the one that happens to run.

The delete confirmation needs more care. The clock's context menu asks the same question through `CClockDlg::tr("Delete this clock?")`. I use that same context here so translators see the string once and both places stay consistent. For the box title, I use the dialog's own `windowTitle()` instead of repeating the title literal. That title is already translated. When `OnInitDialog` replaces it with `m_strPrompt`, the box follows the prompt the user is looking at, such as the timezone request the clock passes in. Both arguments need `FromQt` because `AfxMessageBox` takes `CString`. I'm also splitting the long condition so the `done(Delete)` branch stays readable. When `m_bDeletes` is false the early `reject()` path is unchanged.

One edge case is the face combo. `m_Faces` is driven by index: `setCurrentIndex(m_nFace)` with the existing bounds check, and the selection is probably read back the same way. Translated labels therefore don't change which face is stored, but nothing else should compare the item text. Another is that the title literal may be overwritten by the prompt. Translating it is still right for the case where no prompt is given.

For tests, I'd confirm that with no translator loaded every label, placeholder, face name and tooltip is byte-for-byte the old English. The face indices should still map to the same faces. The delete box should use the current window title, including when a prompt has replaced the default. Any test that finds buttons by their text should be checked, since a loaded translation would break it. I'd also re-run lupdate to confirm the new strings appear under the `CWhatCity` context, and "Delete this clock?" under `CClockDlg`.